Each main-window test file builds its own copy of the same setup. That setup is a temporary folder, a frmMain with the update timer stopped, a scripted prompter that answers Yes, and an in-memory clipboard. The fakes are attached in the constructor and detached in the destructor, and the tests write files and list them with optional After texts. The copies have already drifted. Main-window tests should share one fixture so they stay consistent and new tests are cheap to write.

In this file, Main owns a QTemporaryDir, a frmMain, a ScriptedPrompter answering Yes and a MemoryClipboard. Its constructor stops timUpdate, attaches the fakes, writes one MPEG frame from test::mpegFrames(1) under each given name, appends the files and calls listviewthem. The destructor detaches the prompter and clipboard again. It also has an afters() helper that reads each shown row's After text. The other main-window tests repeat nearly the same code with small differences. One also sets an opener. One points VANTREL_DATA_DIR at its own temp folder. One builds paths from a const char*, another from a QString. I plan to move all of this into a shared test::MainWindow in a MainWindowFixture.h. It will provide w, dir, prompter, path(), prompts() and a list() that takes entries with a name, optional bytes and an optional After text.

Here, Main derives from that fixture and passes only the names to list(), so the default content has to stay what these tests expect. I still need to confirm it is an MPEG frame or something equivalent. The afters() helper may be dropped or moved into the fixture. I have to check that no remaining call depends on it here. The frmMain test switches to holding the fixture in a unique_ptr and resetting it in cleanup(), so each test gets a fresh folder. The behaviour of the tests should not change: the same prompts, the same listed rows and the same After texts.